Source files sit in one flat include namespace, so headers are referenced by bare names, and fault reports pass hand-typed file paths, line numbers and mixed-language messages that drift out of date. Headers should be grouped by area and included by path. Faults should be named, stable reports.

Today this string file includes its own header as "qz_string_impl.h", plus "qz_engine.h" and "qz_limits.h", by bare name. When qz_reference_string gets a null string, it calls qz_report_fault with a literal path "engine/interpreter/qz_string_impl", the line number 86 and a message partly in Chinese. Those triples are copied by hand. The path no longer matches any real layout, and the line number is just a fixed literal that nothing keeps in step with the code. The token and transform files have the same pattern, and the token file even keeps a file-local qz_token_src constant for it.

I'm moving headers into area directories (runtime, common, builtins, php, support, api) and switching every include to a path-qualified one. The string header becomes runtime/qz_string.h, and qz_report_fault and the callback slots move out of the engine file into common/qz_host. Instead of keeping the three-argument call and only fixing the strings, I'm giving each fault a named code such as QZ_FAULT_STRING_REF_NULL, so a call site carries no path or line that can go stale. The null-reference path still returns nullptr. The other call sites, including the token and str_replace ones, have to move to codes in the same change, or the build breaks. Tests should pin down that a null qz_reference_string reports that specific fault through the capture helper and returns nullptr.